When a redirect is refused (a different host or port, or a downgrade away from https), the request does not complete. It hangs until the server happens to close the connection. A refused redirect should end the request right away and return the 3xx response with its Location to the caller.

In the redirected handler, the code emits redirectAllowed() only when the target keeps the same host and port and does not leave https. Otherwise it just sets m_stoppedAtRedirect. But QNetworkReply with a user-verified redirect policy waits for a decision. Without redirectAllowed() or an abort it never emits finished, so finish() only runs once the connection closes on its own. The fix is to call m_reply->abort() after setting the flag. Abort emits finished, and the existing finished connection runs finish() while `keep` holds the call alive. finish() probably has to treat m_stoppedAtRedirect as a normal result and not as an aborted error, so the caller gets the 3xx status and Location. I still need to check that. I also reformat the finished lambda onto one line.

A test should use a server that answers with a cross-host redirect and keeps the connection open. It should check that the call completes promptly, with the 3xx status and the Location header, and is not reported as a failure. It should also check that an https-to-http redirect behaves the same way, and that same-origin redirects are still followed.